When a server's certificate is self-signed, the warning only gives the bare problem and never says why it is not trusted: nobody the system trusts signed it. When a certificate has that problem and another one too, such as being issued for another name, there is no way to say both. Separately, the file of known servers is used even when another user owns it or can change it, or owns or can change its folder. The program should then say so, name the file and the reason, and stop relying on what that file says about certificates.

This header holds the Spanish texts for the certificate and encryption prompts. Each certificate problem is one fixed phrase, and nothing joins two of them. A self-signed certificate needs a short explanation beside its phrase, and a certificate with more than one problem needs a joiner. So I add a parenthetical reason with a leading space and a " y " connector, and leave the sentence building to the caller. The existing phrases stay as they are. A test should pin the full sentence for a self-signed certificate issued for another name.

The known-servers file has only one warning today, for damage or a failed write. The login settings code now checks who controls its folder and maps each state of FileControl to a reason: OtherOwner, OthersCanWrite and Unknown give a reason, while UserAlone and Missing give none. The known-servers file probably needs the same check, and I will look at where it is loaded to confirm how the result is passed on. I can't reuse the login texts. Those speak of a folder that receives a password, but here the subject is the file, so there are three reasons for the file and three for "su carpeta". The main message takes the path as %1 and the reason as %2. It also states what happens next: every certificate the system does not recognise is asked about, the answers are not saved, and servers that used encryption before still require it.

The caller still has to decide which reason to give when both the file and its folder are in doubt. It must also keep honouring the record of servers that used TLS before, because the message promises this. Tests should compare the exact message for each reason, including the file path.